Dialogs are placed wrongly when no window is active. This happens after a dialog closes, when the desktop can leave nothing active. The next form or message then opens centred on the screen rather than over the main window, with no owner. The progress window also ignores its owner. All of them should open centred over the window they belong to.

Today AbstractForm::showModal takes QApplication::activeWindow() as the owner and drops it only when it is the form itself. The message dialogs' dialogOwner() also returns activeWindow(). Once a dialog closes, the desktop may activate nothing, so activeWindow() is null. The new dialog is then centred on the primary screen and gets no transient parent. ReportProgressWindow just calls show() and is never centred at all. I want one shared rule, declared next to centreOnOwner. First try the active modal widget, then the active window, each only if it is visible and not the excluded window. Failing those, take the first visible top-level QMainWindow of type Qt::Window. Return null only when none exists.

The declaration's comment needs to name this owner instead of "the active window". showModal and dialogOwner should call the new function. showProgress should centre the window on its owner only when it is not already visible, so a window the user has moved is not pulled back. Taking the main-window fallback from topLevelWidgets is a guess when several main windows exist, but it beats the screen. The dialog test should gain a case where the active window is cleared before the dialog opens, and it should still expect the dialog to open over its owner.